The grid stage of the `control` reader now reads `koordina`, but the end-to-end test helper still says it doesn't. As a result, whole-run tests skip or only partly check outcomes that depend on the grid. Every end-to-end outcome should be checked again, so regressions in grid-dependent results get caught.

Right now `kGridStageReadsKoordina` is false in the shared test header. Its comment says the grid stage leaves nodes at 0 and refuses the geometry. The whole-run tests use the flag to skip themselves, the way the conduit runs do with GTEST_SKIP, or to check only outcomes that don't depend on the grid. Since the grid stage reads `koordina` now, that guard hides real coverage. I'll set the flag to true and rewrite the comment to describe the current behaviour. I'll also say the constant stays only for the tests that still branch on it.

I could delete the constant outright. But other test files probably still branch on it, so deleting it means editing them all in one go. In the conduit tests, I'll drop the skip lines and the "once the grid stage reads" wording right away. `LogsItsFullSections` and `SingleOpeningFailsTheContinuity` must then actually run and pass with a real `koordina` grid. That is what pins the behaviour down.